The dvp-agent scenario language can inspect single objects with show and expect, but it cannot check the simulated chip as a whole against the table. Scenarios should be able to run an audit that reports each mismatch between chip and table, and to assert that the audit finds nothing. Without this, a stray or missing chip entry can go unnoticed unless someone queries its exact key.

Today the scenario header defines one command struct per verb in the Cmd namespace, and the Action variant lists all of them. Nothing in it can ask whether the chip and the table agree overall; expect only looks at the single line a show prints. I add a Cmd::Audit struct carrying an expectClean flag and add it to the Action variant. Both forms, plain audit and expect audit clean, run the same check. The only difference is whether findings are printed as output or turn into a failure, so one struct with a bool is simpler than two structs. I also note the new form in the header comment that lists the commands.

Elsewhere, the parser has to route expect audit before the generic expect branch and reject any form that is not exactly expect audit clean. The Agent session needs the chip's HwTableView so it can call the audit. A failed expect should print the summary and then each finding. Tests should pin down several things: plain audit prints one line per finding followed by the summary, expect audit clean passes when there are no findings and fails when there are any, and bad arities are rejected.